A test of array spilling at the sheet's edge is incomplete. It has a stray duplicated check under a misleading comment, and it covers only the bottom edge. Dynamic arrays that would run past the last column should give #REF! and hold no elements, as they do past the last row. A test should pin that down for both edges, so a regression on the right edge gets caught.

Today the test checks an edge case after clearing the blocking cell. The comment "An area past the last row holds nothing either" is followed by a repeat of the "1|2|3|" assertion that was just made, so the comment promises something the assertion doesn't test. The real bottom-edge check comes next. It writes ={1;2} at kLastRow - 1, sees it spill as "1|2", then replaces it with ={1;2;3} and expects "#REF!|" with ElementsOwned still true. Nothing covers the mirror case at kLastColumn, and column bounds are probably checked by separate code from row bounds, so that path could break unnoticed.

I drop the duplicate assertion and reword the comment to say what the row check does: a fit at the last row spills, one row more is #REF!. I keep the ElementsOwned check after it, then add the column case using the same pattern. I put ={1,2} at kLastColumn - 1, row 3, expect "1|2" read horizontally, which is the `true` argument to Values, then replace with ={1,2,3} and expect "#REF!|" followed by a final ElementsOwned. Using Values' horizontal mode instead of a new helper keeps the test consistent. If the column check fails, the bounds check in the spill code will need a look.